Batch runs can only write still pictures; there is no way to export the animation of a moving template, such as the turning photo cube, for many photos at once the way apply --gif does for one. Batch should write a GIF per photo, and should fail up front when the template has nothing to animate.

Today EffectRunner::SaveAnimation takes a path, a size box and the overwrite flag, and apply --gif is its only caller, using a literal 400x400 box. Batch runs several workers in parallel, each rendering a photo and calling WriteImage. If batch workers call SaveAnimation and it draws a frame-progress line on standard error, several threads would write over one another. So I give SaveAnimation a showProgress flag. Apply passes StderrIsTerminal(), and batch passes false. The declaration's comment should also say that a failed write throws CliError, not only a missing animation.

Batch then needs --gif as a flag. It must refuse to combine with --format, and it should check CanExportAnimation on the same check runner that already surfaces settings errors, so nothing is written for a still template. I share the 400x400 default through a named constant. A test should decode the output GIFs and pin three things: the frame count, the screen size fitted into --size, and that no .part file is left behind. It should also check that a still template in batch --gif exits with the no-result code and writes no file.